Some of the audio code packs function bodies and switch-case bodies onto one line with their signature or label. The rest of the codebase doesn't do this. Rewrite these spots so they follow the project's usual brace-and-indent layout, making them easier to read and to diff. Behaviour must not change.

In the WAV parsing code, u16 and u32 are one-line wrappers around qFromLittleEndian. Inside sampleKind, the PCM switch puts each return on the same line as its case label: 8 bits gives UInt8, 16 gives Int16, 32 gives Int32, and anything else gives nullopt. The audioFormat switch in the related SoundCue code is compacted the same way, and so is the SoundCue destructor that calls stopPlaying. Compact code like this is hard to scan. Adding a new branch later also touches the whole line, which makes the diff noisier.

I'll put each body on its own line, inside braces or under its case label, using the indentation the code already has. I'll leave the sample format mappings, the returns and the break statements as they are, so this is purely a whitespace change. Existing tests should still pass unchanged. It would still be good to confirm that the 8/16/32-bit PCM and 32-bit float inputs map as before, and that an unsupported bit depth still gives nullopt.